When the harvest gives up on a company page, the journal keeps only the row number, so after a restart nobody can tell why the company was missed or under which keyword it was listed. Pages with no company in them are only counted and not kept at all. I want every company that was not taken to be remembered with its listing's keyword and the reason it was missed, such as an HTTP status or no company in the page. That record should survive reopening the journal. Journals written by the previous version must still open, with the missing details left blank or unknown.

Today the journal stores failed rows as one text of space-separated row numbers, parsed by NumbersOf within 0 to workRows - 1, and the in-memory state holds them as a vector of int. A work row has two cells: the listing's title and its address. The detail harvester pushes given-up rows into failedRows_ and only increments an unreadable_ counter for pages without a company. So the reason and the keyword are lost when the rows are written, and pages with no company leave no row at all. A list of companies not taken cannot be rebuilt from the journal.

I plan to make failedRows a vector of NotTakenRow, each pairing a row with a reason. The reason is either an HTTP status or a negative code such as kReasonNoCompany, with kReasonUnknown for cases where it was never recorded. The listing gains a third cell for its keyword, which means a keyword column on work_rows. I am not adding a separate table for reasons. Instead, the existing failed_rows text becomes "row:reason" entries separated by spaces. That keeps the harvest row unchanged apart from the new work_rows column. It also lets one parser, NotTakenOf, accept both forms: an entry without a colon is an old bare row and gets kReasonUnknown. The migration from version 3 adds keyword as a blob defaulting to empty, next to waiting_pages and waiting_rows.

Edge cases need care. An entry like "1:x" has a reason that is not a number, and it must make the journal Damaged rather than being quietly dropped. The row part still has to fall within the work rows, and the reason is bounded to the int32 range. When rows are lost, a failed row that was lost is still erased and the others still move up, but they now have to carry their reason with them. In the test that means row 1, lost, disappears, while the survivor keeps kReasonNoCompany at its moved-up position. The Step helper writes the same row twice with two different reasons. I keep that on purpose, because the store just round-trips whatever state it is given.

Several other places have to change alongside this. DetailHarvester's Settle and TakeCompanies should record reasons through a not-taken list instead of failedRows_ and unreadable_. Taking a company later should remove it from that list. The code reading cell 1 should use a named address column now that a third cell exists. RetakeFailed needs a look too, because it currently copies failedRows_ as plain rows. The Read path swaps NumbersOf for NotTakenOf on failed rows.

The journal store tests should pin the new shape down. Listing gains its keyword cell, and Step writes reasons, so the round-trip tests cover the new text form. The test for the version before should rebuild such a journal by dropping the keyword column and writing failed_rows as bare "0 7". Reading it back should give both rows with kReasonUnknown, a listing with an empty keyword cell, and no waiting pages. Writing the next step on top should then be read back as a current-version journal. An unusable case should cover a reason that is not a number. The lost-rows test should check that the surviving failed row keeps its reason after moving up.

At the session level, a separate test should show each company listed once with its address, reason and keyword. It should also show the list kept across reopening and the company leaving the list once it is taken.